The workstation settings files (setup.INI, pagamento.INI, and others such as ingred.INI, portas.INI, fonte.INI, junta.INI and AVULSO.INI) are reached through file names typed out at each use and through bare line numbers like 1 and 2. The closing and receiving screens each spell out "setup line 2 is the cover charge" on their own. If one screen gets a name or line wrong, it silently reads the wrong value. Each file's name and each line's meaning should be defined once and shared by every screen, with no change in behaviour.

In the tab-closing form, FormCreate builds the path for pagamento.INI with paths::RizavFile and a literal name. BitBtn4Click builds the same path again to write the four S/N flags. LoadTab builds the setup.INI path and reads line 2 for the cover per person and line 1 for the service percent. The receiving form and the simple-closing form repeat these same literals and indexes. The settings form has its own local File helper and reads setup.INI by position 0 through 8. Nothing ties these together. The meaning of "line 2" lives only in the reader's head and in comments.

I plan a shared header, shell/SettingsFiles.h, with one small namespace per file. Each namespace holds a Path() function and named line constants, for example setupini::Path, setupini::CoverPerPerson and setupini::ServicePercent, and pagamentoini::Path. One option is to add a generic accessor to the settings layer that takes a file name. I prefer per-file namespaces because they keep the existing settings::Line and settings::Exists calls unchanged and simply give them named arguments. That keeps the edit mechanical. Each constant must equal the literal it replaces: ServicePercent is 1, CoverPerPerson is 2, and the pagamento path must resolve exactly as before. Otherwise the cover and service defaults swap, or the receivables flags go to a different file.

Every screen that uses these files needs the same treatment. That means the simple-closing, receiving, settings and tab-order code, plus the local File helper in the settings form, which can go. A test should check that each Path() matches the old RizavFile result and that each named index reads the same line from a sample setup.INI as the old number did.